The graphical editor can only open the user's own Tovik store. The command-line tool can already be pointed at another registry, but the GUI cannot: it cannot open a given store file or a Wine prefix's registry, and it can run as only one copy. I want the GUI to open whichever registry it is asked for. Each registry should get its own single running copy, so two different registries can be open side by side. The window should show which registry is open. When the registry opened is read-only, the user should be told so at start, along with the reason, so that edits do not quietly fail.

Today CTovikApp's constructor takes no arguments. It names its SingleInstance "Harnet" outright, and InitInstance calls OpenUserRegistry() without looking at anything else. The store layer now has a RegistrySource describing what to open: the user's store, a store file, a Wine prefix, a Windows folder or a hive. It also has OpenRegistry, which dispatches on that and reports a location plus read-only status and reason. The app needs to take a RegistrySource, keep it, and open through OpenRegistry. The header gives the source a default of {}, which means the user store, so existing callers and tests keep the old behaviour.

The instance name is the subtle part. If every registry shared "Harnet", opening a Wine prefix while the user store's window is up would just raise that window, which defeats the point. So I derive the name from the source. UserStore keeps exactly "Harnet", so an already-running older copy and the usual case behave as before. Anything else gets "Harnet-" plus a hex digest of what names the registry. Paths can be long and full of characters unfit for a socket name, so I hash rather than embed them: SHA-1 over the kind number and then path, userHive and mountAs. Each part is made absolute and lexically normalised, so "./pfx" and "/home/x/pfx" land on the same copy. Each part ends with a NUL, so "ab"+"" and "a"+"b" cannot collide. An empty part stays empty rather than becoming the current directory. filesystem::absolute may fail; I pass an error_code and carry on with whatever it returns, since a failed normalisation should only weaken matching and never crash start-up. Sixteen hex characters are plenty. The writable flag does not enter the hash, so a second attempt on the same registry with different write intent probably just activates the first copy; that seems right.

Ordering matters in the constructor. m_instance is built from InstanceNameOf(m_source), so m_source must be declared before m_instance in the class, and I move the source into m_source first.

After opening, the main frame should show the location and the read-only state through ShowRegistryLocation. That method still needs adding to CMainFrame, and its handling of an empty location, which is what the user store gives, needs a look. The location is a std::string path, so I decode it with fromLocal8Bit. If the store is read-only, a second notice follows the startup caution through the same Prompts seam. That way tests with fake prompts see both messages in order. The notice text is two Japanese sentences followed by the reason, kept in its own function ReadOnlyNoticeText so tests can compare against it.

Tests should pin down these points. InstanceNameOf returns "Harnet" for a default source. Equivalent relative and absolute paths give the same name. Different kinds or paths give different names. A read-only open produces the extra prompt after the caution, and a writable open does not. The caller that parses the command-line options into a RegistrySource also needs updating to pass it in.